The overlap complexity of two mask patterns is computed on a hot path, and its fast integer loop does more per-shift bookkeeping than it needs: it counts shifts, counts shifts with matches and tracks wide counts, just to decide when the exact integer sum can be trusted. I want that loop trimmed to the minimum per shift, with every result staying exactly what it is today. That includes pairs near the 2^53 limit, two full 64-bit masks, and shifts with no matches.

Today `overlap_complexity_masks` walks every shift and adds 2^c into `all`. A shift with no matches adds 1. Alongside that it increments `shifts`, adds to `nonzero` when c is not zero, and sets `wide` when c is above 52. After the loop it subtracts the zero-count shifts from `all` to get `powers`, takes the fast path when `wide` is false and `powers` is below 2^53, and otherwise builds a histogram and passes `nonzero` to `combine`. Most of that exists only to form the guard or to feed the slow path, yet it is paid on every shift of the common case.

I can guard on `all` itself. If the full sum, ones for empty shifts included, stays below 2^53, then every partial sum of the powers is an exact integer, so converting once at the end is still a single rounding. This is a little stricter than the `powers` test and may send a few borderline pairs down the slow road. That costs time, not correctness. `wide` is largely redundant, because any count of 53 or more already pushes `all` past the limit. The real exception is a count of 64 from two full masks, where `c & 63` wraps to a shift of 0 and adds 1. I catch that with `c >> 6`, OR-ed into a flag. I should still confirm that, without a 64, a few large counts cannot wrap `all` past 2^64 into something small. I believe the overlap geometry rules that out, but I want it argued.

The slow path does not need the running counters. The number of shifts is `length_p + length_q - 1`, and the histogram already holds the zero-count shifts in `histogram[0]`, so `nonzero` becomes `shifts - histogram[0]`. Tests should compare against a reference sum for pairs just below and just above 2^53, for two full 64-bit masks, and for pairs with many empty shifts.